The InStream reader's small peek helpers, getType and isSeqEnd, are out-of-line calls for what amounts to a bounds check and a byte read. Decoding loops call them for every element. The high-tag-number mask is also private to the reader's source file, though it is an X.690 constant. Make these peeks inline and keep the mask with the other shared BER constants, with no change in behaviour.

Today getType returns 0 when position_ is at or past limit(). It also returns 0 when the identifier octet has all of its low five bits set (0x1f). Otherwise it returns the identifier octet. isSeqEnd is just position_ >= limit(). Both sit in the source file, so a decoder that peeks at each element pays for a call. The 0x1f mask lives in an anonymous namespace there, and that blocks moving getType's body into the class in the header. I'll move the mask into the ber namespace beside CONSTRUCTED, where X.690 identifier constants already live. Then I'll define both helpers inline in the class and point readHeader at ber::HIGH_TAG_NUMBER. The other choice is to copy the literal into the header, but that leaves two sources for one value.

The semantics must stay exactly the same. The empty or exhausted range gives 0, high-tag identifiers give 0, and anything else gives the raw octet. isSeqEnd should still track the innermost entered element through limit(). Existing tests should pin down several cases: getType on a fresh stream, at the end, on an identifier with low bits 0x1f, and on a normal tag such as a SEQUENCE. isSeqEnd should be checked after enterSeq and after exitSeq. Other users of the old file-local name probably need a look.